Instrument has a private struct named RangeSpec and a member function rangeSpec(Function). Together they give, for each measurement function, its ascending list of ranges and whether readings past 1.2 × range return the overload value. The name "spec" reads like an accuracy or datasheet specification, which this struct is not. Rename the struct and its accessor to something that says plainly what they hold: a table of ranges for one function. Every use in the header and the implementation should follow. The instrument's behaviour and SCPI responses must not change.

Today Instrument declares a private struct RangeSpec. It holds a std::vector<double> ranges, documented as ascending and empty when the function has no ranges, and a bool overload, true by default. A const member, rangeSpec(Function f), switches on the function to build one. Several places use the result. rangeFor picks the smallest range that holds the value. setRange snaps a requested range up to the next table entry. takeReading checks overload against 1.2 × m_range. configure resolves MIN, MAX and numeric range parameters. dispatchFunctionOption answers MIN and MAX for RANGe. All but dispatchFunctionOption name the local variable `spec`.

The trouble is only the name. In an instrument model, "spec" suggests accuracy or resolution specifications, and the code already has separate resolution logic (resolution(), resolutionBase()). The thing returned is a lookup table of ranges plus one flag. So I'll rename the type to RangeTable and the accessor to rangeTable, and rename the locals from `spec` to `table` so the call sites read the same way.

I considered a few alternatives. I could leave the struct alone and only add a comment. I could also split the overload flag out into its own function. The flag really belongs to the same per-function description, and splitting it would mean two switches over Function that have to stay in sync. A pure rename keeps the single switch and keeps the change mechanical. The struct stays private, so no outside callers should depend on the name, though a project-wide search is still worth doing.

Behaviour has to stay the same, so I'm careful to touch only identifiers. The empty-ranges early return of 1 in rangeFor stays. So does the branch for functions without overload, which returns std::min(10.0, back()) under autorange. The 1e-9 tolerances in setRange and configure stay, as do the -222 and -224 error paths and the overload formatting in takeReading. In dispatchFunctionOption, the MIN and MAX lookups call the accessor inline rather than through a local. Those two calls just switch to rangeTable(f).ranges.front() and .back().

Besides this source file, the header changes too: both the struct definition and the private declaration of the accessor get the new names. I'll also grep for any leftover `RangeSpec` or `rangeSpec` in tests or other translation units that reach into the class, for example through friend declarations. Any hit there has to be renamed as well, or the build breaks.

No new test is strictly needed for a rename. The existing tests should pass unchanged, and that is the point. If coverage is thin, a test should pin these cases. MIN and MAX range queries should return the first and last table entries. Setting a range between two entries should snap up to the next one. A value beyond 1.2 × range should produce the overload reading. Frequency or period under autorange should report 10 V when the top range is at least 10. A range request above the maximum should queue -222, "Data out of range".